When a box body line holds its own colour codes, the first reset inside it drops the line back to the terminal's default. The box's text style is lost for the rest of that line. The style should come back after every inner reset, so that coloured fragments in box text read correctly.

Box now renders each body line with options.text.Render(PadRight(line, inner)). This wraps the line in the style's prefix and a reset. An SGR reset inside the line therefore ends the faint or coloured style partway through, and everything after it shows in the plain terminal colour. I want a helper that copies the line through and recognises escape sequences with EscapeSequenceLength. After each sequence that IsSGRReset accepts, it emits the style prefix again. I will skip the re-prefix when the reset is the last thing in the line, because a closing kReset follows anyway. An empty prefix or an empty line comes back unchanged. A regex over the text would not be enough, because only whole escape sequences should be matched.

Box switches to the new helper, and the BoxOptions comment points to it. The tests should cover a reset in the middle of a line and check that the prefix comes back. They should also cover a trailing reset with no extra prefix, a style with no attributes that passes the line through, and an empty line.